Very large logs, and logs with extremely long lines, open slowly today. They also use a lot of memory. An overlong line is shown chopped into artificial pieces instead of as the single line the file really has. Such logs should open in a view built for them. In that view, searching, activating a field, and the search results window should work the same way as in the ordinary text view.

The main window's createFields currently wires only the field's ordinary text edit. The edit's searchFinished signal feeds the search bar. Unless safetyFaultMode is set, its activated signal goes to deactivateOtherFields, and its start, found and end signals go to the search result window. Field now gains a second view, the large-log view, which it shows instead of the ordinary one for big logs. If the main window ignores that view, a search in a large log never finishes in the bar, the results window stays empty, and clicking the view never deactivates the other fields. So I connect the large view's signals in the same way, keeping the safetyFaultMode condition.

deactivateOtherFields currently casts sender() to VisualizedTextEdit, so it gets a null pointer when the sender is the large view. Then isSentByMe matches no field, and every field deactivates, including the one that was clicked. Rather than trying both casts, I pass the raw QObject to a new isSentByMe overload on Field that recognises either view. A test should check that activating the large view leaves its own field active and deactivates the others. It should also check that a search in a large log reaches the results window and ends the search in the bar.